The program links the browser engine used by the preview pane directly. That engine pulls in some ninety libraries, which are slow to load and heavy in memory, and most sessions never open a preview. The engine should load only when the preview pane is first shown, so startup stays light. When the engine cannot be loaded, the pane should tell the user why instead of staying blank.

Today the main frame header forward-declares wxWebView and holds a raw `m_preview` pointer. EnsurePreview creates it with wxWebView::New the first time the pane is wanted. The creation is lazy, but the program still links against the engine, so every start pays for loading its libraries. If the backend is missing, the pane is left empty and nothing explains why. I want the engine in a separate module that is loaded on demand. The frame then holds only an abstract IPreviewBrowser owned by a unique_ptr, and the header includes the small interface header instead of wx's webview types. Callers of PreviewBrowser() probably use only SetPage, LoadURL, Reload and GetCurrentURL, so the interface covers those plus Window(). Those call sites still need a look.

Because the factory can fail, I add `m_previewTried`. A failed load is then not retried on every toggle, and a wxStaticText carrying the reason is added once with a small margin. The browser's window belongs to the host pane and wx destroys it there, while the unique_ptr owns only the wrapper object. The test should check three things: PreviewBrowser() is null before the pane is shown, showing the pane gives a browser whose window's parent is the pane host, and toggling the pane again keeps the same browser instance.